The simulated camera can only be driven from the camsim program's own main loop, because the step that reads what the host sent and plays it lives inline there. Tests need to run a simulated camera inside their own process, for example behind a fake USB adapter during auto-detect. For that, this step must be reusable.

Today main in camsim does the step itself after each ppoll. It calls line.Receive into a 4096-byte buffer and stops with status 1 when the result is negative. On zero it moves on to the next wait. When HostBaud differs from Baud it logs the "unseen" note and drops the bytes. Otherwise it feeds each byte to protocol.OnByte. A test that wants a camera on its own pseudo-terminal would have to copy all of this, including the speed-mismatch rule, and the copy would drift from the real one. So I'm moving the step into CameraProtocol as ServeArrived, working on the line_ and log_ it already holds. It returns false only when Receive fails. A zero-byte read and a mismatched-speed read both count as success. The loop in main then shrinks to breaking with status 1 on false, and its stop handling stays as it is.

The method must not block, so each caller does its own waiting. main keeps its ppoll. A test can run poll with a short timeout on a thread and call ServeArrived whenever data is ready. The header comment should say that false means the line has failed. A test should pin down that auto-detect finds this in-process camera on a USB adapter. It should also check that an adapter whose lock file names a live process is never opened.